Drawing text is slower than it needs to be. Each time a label is drawn, every font it asks for is built from scratch, and the font database has to do face matching all over again. That happens even though a label keeps asking for the same few fonts. Repeated requests for the same font should reuse what was already resolved, so that redrawing costs less.

Right now FontMapping::MakeFont registers the substitutions and builds a fresh QFont on every call. It converts the CP932 face name, sets weight, italic, underline, strike-out, no kerning and no antialiasing. It sets the pixel size to 1 so CellPerPixel can look up its ratio, then sets the real pixel size from the cell height. CellPerPixel already caches the ratio, but the QFont is still new every time, so Qt has to match the face again. A QFont that has been used keeps its resolved face, so keeping those fonts and returning them should skip that matching.

I'll move the body into a private Resolve. MakeFont will keep the RegisterSubstitutions call first and then consult a mutex-guarded std::map. The map is keyed by face, cellHeight, weight, italic, underline and strikeOut. The angle stays out of the key because the painter applies it. When the map reaches kMaxCachedFonts (256), I'll clear it rather than add LRU bookkeeping, because the working set is small. The header needs <string> and <tuple> for the key, and the source file needs <map>. A test should check that two identical requests come back with the same family and pixel size. It should also check that requests differing only in angle share one entry, and that results are still correct after the map has been cleared.